Each coded procedure carries its own copy of the code that reads a machine parameter by name. The procedures still to come, such as the Z-abs-zero trim calibration, need more than reading. They must also write parameters and bring the XY head home with the iron unhooked. They must wait for replies that arrive on the user-interface thread, and this wait must not hang if the window closes first. They must print numbers with '.' as the decimal point whatever the user's locale. This should work the same in every procedure.

Today cleanBubblesBatch and fillEmptyGlueSystemBatch each define a file-local paramValue that takes the device. It returns 0 when there is no device or no such parameter. Both files include machineParam.h only for that helper. A third copy is coming with the calibration. Each copy would need the device passed in, but the base class already holds device_. So I am moving the lookup into baseStaticBatch_t as a protected member that keeps the same 0 fallback. Then both batches call paramValue(name), and their own includes of machineParam.h can go. A free function in a shared header would work for reading. It would not work for the helpers that also need abortEvent_, sendAndCheck and aborted_e, so protected members fit better.

Next to it I am adding four helpers. setParam finds the parameter and calls setParameter with false. homeXYAndUnhookIron sends command 130 only when axis flag 0 is clear, and command 151 only when the status has flagIronHooked. Without a device it throws aborted_e. waitForUiEvent waits in one-second slices and throws aborted_e once abortEvent_ is set. This matters because mainDlg now sets secondEvent in onCloseAcknowledged. If the window goes away before it does, an unbounded wait would stall the worker forever. fixedText imbues the classic locale, so a comma-decimal user locale cannot change the text.

Tests should pin down several cases. paramValue must return 0 for a missing device or name. waitForUiEvent must return when the event is set, and throw soon after abort. fixedText must still write '.' while a comma locale is global. The mainDlg test already checks that secondEvent is set after notify(141).